When the JSON parser rejects some malformed input, the error it reports points at the wrong place. A number with no digits or a leading zero (such as "-" or "012") is reported after the digits that were consumed, not where the value begins. A raw control character inside a string is reported one character past the offending byte. Users who rely on error offsets to find and fix bad input are misled. Both errors should point at the exact offending position, the way the "bad escape" error already does.

The number parser saves `start` and `int_start`, lets the `digits` lambda advance `k_`, and then calls `fail("value expected")` when there are no digits or when there is more than one digit and the first is '0'. At that point `k_` has already moved past the minus sign and any digits, so the failure offset lands somewhere inside or after the bad token. The string loop reads `c = s_[k_++]` and then checks for control characters below 0x20, so `k_` already sits past the bad byte when it fails. The escape handler does this correctly: its default case decrements `k_` before calling `fail("bad escape")`. That is the pattern I want to match.

For numbers I reset `k_` to `start` before failing. That puts the error at the start of the value, including a leading '-', which reads better as "value expected" than pointing at `int_start` or at the stray digit. For strings I decrement `k_` once, since exactly one character was consumed. I assume `fail` reports or records `k_` as the position. That needs a quick check, because if it takes the position some other way, these changes do nothing. The other failures here, "digit expected" after a '.', "unfinished escape" and "unfinished string", I leave alone. The one-line `while` and the compact `switch` cases get reflowed to the project's formatting in the same pass, and their behaviour does not change.

Tests should pin down the following. Input "-" and "012" should each fail at the offset where the value starts. A string holding a literal newline or tab should fail at that character's index. A bad escape such as "\q" should still point at the 'q'. Valid inputs like "0", "-0" and "10" must still parse.